The user-hooks test about rows that belong to the user also checks something unrelated: that a settings file which is not JSON makes removal fail and stays untouched. The test and its comment should cover only the user's own rows, so each failure points at one behaviour.

The test RowsOfTheUsersOwnStayOnRemoval builds two texts. In one, a SessionStart group also runs one of the user's hooks. In the other, the user has added keys to kolvex's row. It expects remove_claude_rows to give std::nullopt for both. It then sets up an AgentEnv and writes a claude/settings.json whose "hooks" value is broken by a "// no" comment. It checks that remove_claude_user_hooks reports Action::failed and that read_bytes returns the file unchanged. That last part has nothing to do with the test's name, and the comment carries it as an afterthought ("a file that is not JSON is left alone and said so").

I'm dropping that part and ending the comment at "is theirs." I'm not splitting it into its own test. The same tidying is under way in the TOML, JSON-edit, end-to-end and post-commit suites, where cases that go beyond a test's stated point are coming out. Before I drop the unparsable-file check, I still need to confirm that something else pins it. What remains to pin here is that both the shared and the keyed text come back as std::nullopt.